The download benchmark can time a download that hashes the package as it streams, but there is no way to time the hash on its own. Without a baseline of hashing a file already on disk, with nothing downloading, we can't tell how much of a hashed download's time is the hash itself. We want the benchmark to also hash a given local file and print the result.

Right now the benchmark requires a URL and a directory, with an optional --hash that makes it hash the package as it streams, the way a signed installation does. It can't hash a file by itself, so there is no lower bound to compare a hashing download against. I'll add a separate mode that takes exactly one file argument. I'll check for it before the --hash handling and the size-3 argument check, so the existing URL DIR path keeps working unchanged. For the hash I'll reuse Update::CPackageHasher from PackageSignature.h rather than calling QCryptographicHash directly. That way the digest is the same one the signed install produces, and the measured cost is the real code path.

The file's size comes from QFileInfo and is passed to ResetFromFile. If ResetFromFile fails, for example because the file is missing or unreadable, I print a message to stderr and exit 1. That matches the existing "1 on failure" convention. On success I print the hex result and exit 0. The usage text needs to mention the new form. A test should check that the printed hex matches what the streaming --hash run prints for the same package, and that a nonexistent path exits 1.